Finding which draft a left-out file belongs to is written out separately in three places: the draft-file bookkeeping, the link checker and the cover chooser. Each does its own lookup in the draft output map. One shared answer is wanted, so the three cannot drift apart.

Today leave_out_draft_file looks up the output path in site.draft_file_outputs and records the draft's page file in stats.draft_files. The link checker's draft_of_file repeats that lookup for each candidate output path and copies the page file into an optional fs::path. The cover code keeps its own draft_of_site_file and tests the map directly in published_file. I plan to pull the lookup into one function that takes the site and an output path as a string_view. It returns a pointer to the draft's SharedPath in scan.pages, or null when the output is not a draft's file. A pointer avoids copying a path on every lookup and needs no optional. The lookup can take a string_view because the map uses std::less<>.

leave_out_draft_file then becomes a thin wrapper and keeps its bool result and the stats entry. The callers should switch over: draft_of_file returns the pointer, published_file compares it to null, and choose_cover calls it once to tell "doesn't exist" apart from "is a file of a draft". The pointer must not outlive the scan; that holds because site.result.scan lives for the whole build. Tests should pin down that the draft messages and stats entries stay the same as now.